The two weak fallback definitions for releasing syntax nodes each repeat the same error message and abort logic. I want that behavior in one place, so the message cannot drift between them. The fallback must also be marked as never returning, so the non-void fallback compiles cleanly without a dummy return.

Right now dropNextNodeReference and destroyNodeObject are both weak definitions. Each one prints "a syntax node released without a node type" to stderr and then calls std::abort. The text and the abort are written out twice. Also, dropNextNodeReference returns refableAstBase*, and its body just falls off the end after abort. That only passes because abort is known not to return. Any later edit to one copy could leave the two out of step.

I plan to move the print-and-abort into one helper in an anonymous namespace, marked [[noreturn]]. The helper stays internal to this file, and both fallbacks get one-line bodies. Because the helper is [[noreturn]], the compiler knows dropNextNodeReference never reaches its end, so I don't need a fake return. The weak attribute and both signatures stay exactly as they are, so strong overrides elsewhere keep working. The thing worth checking is behavior: when no strong definition is linked, calling either fallback should still print the same message and abort.